Code outside the front end reaches straight into the definitions table. It looks up and overwrites entries, reads and writes the main expression under the empty name, and saves and restores the table around a load. These details should stay private to the front end, so callers should use narrower operations that keep the same behaviour.

Right now updateDefinition takes a reference to front::definitions(), calls find on the name with its leading character stripped, and writes through the iterator. If the name has no entry, or v is not a value, it returns v unchanged. When v is a lambda, it wraps v in a pair with the B machine atom and the I common before storing it. The only thing this function needs is a slot for an existing name, or nothing at all. So I'll ask the front end for a pointer to the entry, front::definitionEntry, and treat null as "no entry". This keeps the decision that an unknown name leaves the table alone, and it doesn't hand the whole container to this file.

The same move goes elsewhere. The test and the driver read and set the main expression through front::mainExpression and front::setMainExpression. The program-text loader swaps its own SavedTables struct, restore and restoreMain for front::saveTables, front::restoreTables and front::restoreMainExpression. Tests should confirm three things: a known name gets updated, and a lambda is stored wrapped; an unknown name is not added; and a failed load restores both the table and the main expression.